Background subtitle work (reading a video's container for embedded tracks, and online lookups) lives in each service's own memory today. If a service dies or restarts, its queued and running work is lost. Several services that share one database cannot split the work between them either. The work should be kept in the database instead, so that any service on that database can take it. A job whose service stops should go back to another service once its hold runs out. Each job must go to one worker at a time, on both SQLite and PostgreSQL.

Until now the queue in front of the container and online sources held closures. ContainerSource captured the video id, key and query, and OnlineSource captured the wanted and offered languages plus an Ask. Nothing survives the process. The Store interface now declares a Job record and seven job operations: enqueueJob, claimJob, renewJob, finishJob, failJob, jobOpen and jobsToDo. The sources now serialize what they need into a parameters string, and their work() reads it back from a Job. So DatabaseStore, which is templated on a dialect, has to override these seven, with the bodies in StoreJobs.h. This file only gains the declarations and one dialect constant.

The hard part is claimJob. It promises each job to one claimer at a time and gives out the oldest waiting or expired job. On SQLite the claim runs inside a write transaction, and SQLite allows only one writer, so the select-then-update cannot race and the dialect adds nothing. On PostgreSQL, concurrent claimers in read-committed mode would all select the same first row and then fight over it. Appending FOR UPDATE SKIP LOCKED makes each claimer lock a different waiting row and pass over rows another claimer holds. That fits the existing pattern: per-dialect SQL fragments such as kJsonTexts and kCaseBlindLike already vary the shared query. A separate advisory lock would serialize all claimers for no gain.

Edge cases: an expired lease must be claimable again, and claiming it counts one more attempt. renewJob, finishJob and failJob must return NotFound and change nothing when the owner no longer holds the job. Also, enqueueJob refuses a second open job of its kind for the same video or a queue at capacity. Tests should claim concurrently and check that no job goes out twice. They should also check reclaim after expiry, and that failJob waits retryMs, then keeps the job as failed after maxAttempts.